Messages always appear on the primary monitor, and there is no choice about it. On a multi-monitor desktop that is often the wrong place: the user may be looking at another screen and miss the message. Users should be able to pick, from the tray menu under "Show messages on", whether messages appear on the primary monitor, on the monitor with the mouse pointer, or on every monitor at once. On every monitor, each copy sits at the same relative place, is cut to fit that monitor, and all copies appear and disappear together. The choice must be saved like the other hold choices.

Today `PresentMessage` cuts the text to `Screen::current().size()` less the border and fits the label to the result. It picks a place with `Placement::random` or `Placement::centre` and offsets that place by the primary screen's top-left corner, so any position is on the primary screen. When an X11 flash is available, it renders the widget to one image and passes it to `m_flash->show(geometry(), picture)`. Nothing in this code knows about other screens, so the new choice has to enter here and in the flash it drives.

I will store the choice in `m_monitors` through a `showOn` call and work out the list of target rectangles before placing. The first rectangle is the primary screen, or the screen under `QCursor::pos()` when the pointer is chosen. `screenAt` can return null, and then I fall back to the primary screen. For every monitor, I add every other screen, but only when an `m_flash` exists. Without it, this mode quietly means the primary monitor, because one Qt widget cannot be in several places at once. For the primary screen I keep `Screen::current().size()` as its size rather than the `QScreen` geometry, because that is the size a test can substitute. Only its top-left comes from `QScreen`, and I keep the null-primary fallback to the origin.

Placement has a subtle point. Random placement draws two numbers, vertical then horizontal, and I must not draw a new pair for each monitor. That would change how many draws each message consumes and break the expected random sequence. So I draw once and place every monitor from the same pair, which also gives the "same relative place" behaviour. Each monitor can differ in size, so the label is cut and fitted again per monitor. I render the further monitors first and the first one last. That leaves the widget's own geometry and label at the first monitor's state, which is what the rest of the code, including the duration logic and the final `render` for the first piece, expects. Rendering each piece means resizing the widget several times. That is acceptable, because under X11 the widget itself is not what reaches the screen.

The flash must change with this. It needs a `Piece` holding an area and a picture, and `show` must take a vector of them and map one window per piece in a single write, with hide unmapping all of them together. The first window is made at open. Further windows are made on demand and are released through `dropExtraWindows`. I call that in `showOn` when the choice leaves every monitor and nothing is currently shown, since a visible message still owns its windows. I also call it in `Unload` after hiding, unless every monitor is still in force. The flash's shown state becomes a count.

Callers that pre-cut text need a room size that holds wherever the message might land. The pointer can move before the message shows, so `largestRoom` expands the current size by every screen's size unless the primary monitor is chosen. The tray gains a submenu with an exclusive group of three options. The settings side gains the stored value and a `setShowMessagesOn` setter. Where `showOn` is called from when the choice loads or changes still needs a look.

Tests should check four things. With a fixed random source, every monitor should place the message at the same offset from its own top-left, and exactly two draws should be taken per message. The pointer choice should pick the pointer's screen and fall back to the primary one when the pointer is off every screen. Without a flash, every monitor should behave like primary. A message on a small further monitor should be cut to that monitor while the first keeps its own cut.